The fuzz harness can misbehave when a fuzzer run ends. libFuzzer leaves through exit(), and at that point the static smart pointers that hold the temporary home directory and the QCoreApplication get destroyed, possibly after Qt's own globals are already gone. That can crash or abort a clean fuzz session. Shutdown should be quiet, and the temporary home directory should still be cleaned up.

InitEnvironment keeps a QTemporaryDir and a QCoreApplication in function-local static unique_ptrs. The comment says they must live until the process ends, and libFuzzer never returns to main. But exit() still runs static destructors. Destroying a QCoreApplication, or running QTemporaryDir's removal through QDir, when Qt's global statics may already be torn down is a likely source of crashes at shutdown. Static destruction order between this translation unit and Qt's libraries is not something I can control.

So I will make both objects raw pointers created with new and never deleted, so no destructor runs at exit. That drops the directory cleanup QTemporaryDir used to do, so I turn off its autoRemove and register a std::atexit handler that deletes the tree with std::filesystem::remove_all. The error_code overload keeps it from throwing if the removal fails. The handler cannot touch Qt objects. I capture the path once as a static std::string encoded with QFile::encodeName, so the lambda needs no capture and uses no Qt at exit time. The headers change from memory to filesystem and string. The early return on app stays, so the handler is registered only once. To check this, I will run the fuzzer for a few iterations, confirm it exits with no crash or abort, and confirm the skelmar-fuzz-* directory is gone afterward.